Getting the speech recognizer and the speaker diarizer ready works in two hand-written ways, and they have drifted apart. When the diarizer provider fails to create an engine over a model already on disk, the user gets the raw loader error, not the usual "this model is unusable" error that names the model and its folder. The recognizer's path has no explicit guard to keep a cancellation raised inside its loader from being reported as an unusable model. Both models should be prepared and loaded with the same error and cancellation behaviour, so users see consistent messages whichever one fails.

Today recognizerInstance and diarizerManagerInstance each call get on their SharedSlot with the model's generation and a builder lambda. Both builders call models->prepare for their kind, read the folder from models->status, and create an engine over it, with an outer catch-all that runs checkCancellation so a download or loader error does not hide that the user cancelled. They differ in detail. The recognizer wraps only the provider's create in a try, and any std::exception there becomes SpeechModelError::unusable after the cancellation check. The diarizer calls diarizerProvider()->create outside its inner try and wraps only prepareModels, which has an explicit rethrow of CancellationError. So a diarizer that fails to construct escapes unwrapped, and the recognizer has no explicit CancellationError rethrow of its own.

The cause is just duplication: two copies of one sequence, each fixed separately. Now that the providers themselves take less part in fetching files, and downloading probably sits behind models->prepare for both kinds, the two builders are the same shape apart from four things: which slot and model kind they use, what download progress callback they pass, what they report through onEmpty, and what "create an engine over this folder" means. I want one member template, instance, parameterised on the engine type and a create callable, that takes the slot, the SpeechModelKind, a ModelTransferProgress for the download, the onEmpty callback slot.get wants, and the stop token.

I am choosing a template over a std::function-based helper for create so each caller's lambda can return its provider's own pointer type. The diarizer provider's create returns a unique_ptr that converts into the template's shared_ptr<Engine> return, and the recognizer provider's create probably does too. I considered keeping only the diarizer's narrower wrapping, where provider construction stays unwrapped, but a model that is in place and will not load is exactly the "unusable" case, so I put the whole create step, including the diarizer's prepareModels, inside the inner try. Inside it, CancellationError is rethrown as is; any other std::exception runs checkCancellation and then becomes SpeechModelError::unusable for the given kind and folder. The outer catch-all and its checkCancellation stay.

The callers become small. The recognizer keeps its download callback: it returns false once stop is requested, otherwise clamps done/total into 0..1 (0 when total is not positive) and reports downloadingWhisperModel, and passes an empty onEmpty. The diarizer passes an empty progress callback, because its download belongs to its preparation phase, which reports no fraction. It keeps reporting preparingDiarizer through onEmpty, and its create lambda builds the diarizer and calls prepareModels(stop) before returning it.

Edge cases to watch: prepare must still accept an empty ModelTransferProgress, as the diarizer already relied on. The lambdas capture by reference and run synchronously within slot.get, so lifetimes hold. The declaration in Private needs the template signature added. I should also check whether any caller or test expected a diarizer construction failure to surface as its original exception rather than as SpeechModelError.

Tests should pin down that a diarizer provider whose create throws yields SpeechModelError::unusable naming the diarizer and its folder; that a CancellationError thrown from create or prepareModels propagates as a cancellation for both kinds; that an ordinary loader error after a stop request is reported as a cancellation; that recognizer download progress is still reported as clamped fractions and halts when stopped; and that preparingDiarizer is still reported when the diarizer is built.